In the document's RTF export, polygons and polylines are written as the older drawing objects, and some readers draw only the first two points of those, so a triangle or a zigzag shows up as a single line. Shapes made of several figures, such as a ring with a hole, have the same problem and can also be filled wrongly. Every point of every figure should appear in the output, and holes should be filled or left empty exactly as on the printed page.

Today RenderPolygon emits the old drawing-object polygon, and RenderPolyPolygon is not overridden, so multi-figure shapes go through the base engine's generic handling, which probably ends in that same polygon form. I want polygons, open or closed, to be written as free-form shape objects. A private freeform helper takes a list of figures, closes each one when asked, and carries the pen's outline and a solid fill, or no fill when there is no brush. Under it sits a more general shapeObject helper that writes a box in pixels, geometry properties, pen, brush and an optional text group. The text group is probably for text boxes as well, since the old RenderTextBox body is going away, but that still needs a look. Shape colours have to be written with red in the low byte.

For RenderPolyPolygon I can write one shape holding every figure. Readers fill such a shape only by the alternate rule, so a winding fill first goes through AlternateFillFigures, which keeps just the figures that rule needs. When that returns nothing (outlines cross, a figure has fewer than three points, or there are too many edge pairs to check), and for hatched brushes, I fall back to the base engine's drawing. I considered splitting the shape into separate polygons instead, but that loses the holes. Tests should cover:
- a polygon of more than two points keeping all its vertices;
- a ring whose hole is drawn the same way round under a winding fill losing that hole;
- crossing figures falling back to the base;
- a missing brush giving no fill.